Inflating a large compressed response body is slower than it needs to be. Every inflate call gets only a fixed 32 KiB output piece, so big bodies take many calls, and each call carries zlib's overhead of copying out of its window. Large gzip or zlib bodies should decompress faster. Truncation detection, the inflated-size limit and the error messages must behave exactly as they do now.

Today UnpackBody asks `result.Room(kPieceSize)` for a fresh 32 KiB piece before every inflate call. It then works out `produced` as `kPieceSize - stream.avail_out` and checks that against `maxInflated - result.size()`. zlib copies up to its 32 KiB window out of each call's output, so with 32 KiB calls that copying is paid in full on every piece. Giving each call more room cuts how often it happens. I plan to size each call's output from `result.Reserved()`, clamped between kPieceSize and a new upper bound of 256 KiB. When the string already has a large reservation, probably sized from the body and the deflate ratio, inflate can write a big stretch in one call. The lower clamp keeps the old 32 KiB minimum when little is reserved. I cap the window rather than handing zlib the whole reservation: at 256 KiB the memory the string has just cleared is probably still in cache when zlib fills it.

The window has to be passed to `avail_out` as `uInt`. After the clamp it is at most 256 KiB, so the cast is fine. `produced` must now be computed from `window` instead of kPieceSize, or the size-limit check would be wrong. I still need to confirm what Reserved returns and how Room grows the string when the window is bigger than the spare room. Tests should cover a body larger than 256 KiB that round-trips exactly, a body that crosses maxInflated by a small amount and still throws, and a truncated stream that still reports truncation.